When a window is made topmost, the windows it owns are left behind in the normal band, so the owner covers them. A progress window turned topmost hides the dialog it is asking through. Owned windows should stay above their owner and join or leave the topmost band with it.

Today PlaceInZOrder moves a top-level window through PlaceTopLevel. Unless it went to HWND_BOTTOM, it then lifts each same-thread owned window with a bare PlaceTopLevel(…, HWND_TOP). That only brings them to the top of their current band. When the owner goes to HWND_TOPMOST, the owned windows stay non-topmost and end up beneath it. I'll pick the owned windows' target from the owner. If the owner is now WS_EX_TOPMOST, which I take as probably set by PlaceTopLevel by the time I read exStyle, they go to HWND_TOPMOST. If the owner was sent to HWND_NOTOPMOST, they go there too. Otherwise they go to HWND_TOP.

I'll call PlaceInZOrder on each owned window rather than PlaceTopLevel, so windows owned by owned windows follow in turn. I'll also call NotifyHost for each one, since the caller probably only notifies for the owner. Windows created later under a topmost owner also need the flag at creation, which belongs in CreateWindowEx. The test should make the owner topmost, check that the owned window carries WS_EX_TOPMOST and is hit at the middle point, do the same for a window created afterwards, then return the owner to HWND_NOTOPMOST and check that the flag clears while the owned window stays on top.